The JSON string escaping rules are written out twice. The util JSON code has them in append_json_string. The sheet serializer has its own private copy, used to write cell text straight into a preallocated buffer. A comment there says the copy behaves as util::append_json_string does, but nothing enforces that. If the rules ever change in one place, sheets and other JSON output would quietly escape strings differently. There should be a single definition of the escaping that both the appending path and the raw-buffer path use, with output byte-for-byte unchanged.

append_json_string walks the text and copies unescaped runs in bulk. On any byte below 0x20, a double quote or a backslash, it appends an escape. The escapes are \" and \\, the short forms \n \r \t \b \f, and \u00 followed by two lowercase hex digits for every other control byte. The serializer's private write_json_string does the same byte for byte, but it writes through a char pointer into space the caller reserved. The caller reserves six bytes per input byte plus two for the quotes. These are two hand-kept copies of one switch. The cause is that the buffer path needed a pointer-based writer and the util code only offered a std::string one.

I want one place to decide which bytes need escaping and one place to emit an escape. The emitter writes at a pointer and returns the new end, since that form serves both callers. append_json_string keeps its run-copying loop. For each escape it fills a six-byte local array, the longest escape being \u00XX, and appends that slice. write_json_string moves into util beside it and uses the same two helpers. The serializer then calls util::write_json_string, and its copy, anonymous namespace and all, goes away. I could have made the buffer path call append_json_string into a temporary string and memcpy it, but that throws away the reason the raw writer exists. The util header probably needs to declare write_json_string, and its contract must carry over: the caller guarantees 6n+2 bytes of room.

Bytes at or above 0x80 pass through untouched on both paths, as before, so UTF-8 is not re-encoded. Tests should check that both functions give identical output for every byte value 0 through 255. They should cover the empty string, a string made only of escapes, and 0x1f becoming \u001f in lowercase hex. The buffer writer should use no more than the 6n+2 bound.